When a message to the SMS gateway fails, the user is always told it "was not sent" and the record is treated as never sent. That is often untrue. If the request already went out and the gateway then answered with a bad status, stopped answering in time, sent garbage or closed the connection, it may well have the message. Reminders then go again without asking, which risks duplicate texts to patients. The report and the record should tell a failure that certainly left nothing at the gateway apart from one where the message may have arrived. A connection that the gateway closes without answering should be named as its own cause.

Today every failed exchange ends the same way. SMSMessage::Send returns kStatusFail, the record stays unaccepted with a zero sendTime and an empty reply, and reportText reads "was not sent. Details: …" followed by whatever HTTPManager::DescribeExchangeFailure produced. The outcome enum tells answered, unreachable, timed out and invalid answer apart. Nothing says whether the request bytes ever left the machine, so a timeout after the request was written looks the same as a timeout while connecting.

Only WinINet knows how far it got. So the reply needs a requestSent fact, set from the status callback when it reports INTERNET_STATUS_SENDING_REQUEST. I could infer it from the outcome alone, for example by treating kTimedOut or kInvalidAnswer as always sent. But a timeout can happen before the connection is made, and the outcome loses that difference. The callback is the one honest source. It needs the Attempt pointer passed as the request's context, and the flag has to be atomic because the waiting thread may give up while the work item still runs. The guarded catch path should keep the flag instead of resetting the reply to a blank HttpReply. An abandoned wait probably reports the flag as well. HTTPManager then records requestSent_ as the reply's flag or an outcome of kAnswered, because an answer of any status proves the request arrived. A gateway that closes without answering gets its own outcome, kNoAnswer, and its own line, "closed the connection without answering."

In SMSMessage the record gains an uncertain state. It is still not accepted, but it is marked as possibly delivered, and its report says "may not have been sent. Details: …". Only a request that never left keeps "was not sent". A rejection with a reason stays "was not sent" because the gateway refused it outright. Downstream, the reminder run should keep uncertain entries in history separately from accepted ones. Next time it should ask before resending, with a question that says the reminder may already have been sent and when it was tried. Rejected reminders still go again without a question. The history API and the prompt wording need looking at.

Edge cases come from mixing outcome and flag. An HTTP 500 or a 204 is uncertain even when the flag is false, because an answer implies the request was sent. An unreachable or timed-out exchange with the flag false stays certainly unsent. A timed-out, invalid or closed exchange with the flag true is uncertain. Existing expectations elsewhere that quote "was not sent" for a status 500 have to move to "may not have been sent", and the fault campaign needs a case for a closing gateway.

In this parameterised test each case should carry the outcome, the status, the requestSent flag and the whole line after the name. It should check that Send fails, that exactly one request is made, that the record is not accepted, that the reply is empty, and that uncertain() equals "answered or sent". The cases are 500 answered, unreachable, timed out both before and after sending, invalid answer after sending, and no answer after sending. That covers both sides of the flag for timeouts and the implied-sent rule for answers.